When a diagram file can't be written, kelvara-cli gives only a bare writer message such as "Unable to open DXF file for writing!". It doesn't say which drawing failed or why. A failed or partial write can also ruin a drawing that was already on disk. The error should name the drawing and the real cause, and a failed write should leave the existing file as it was.

Today WriteDiagramFiles passes each path to diagrams::WriteDxf or WriteSvg and prints whatever message comes back after the path. For a missing directory the user only sees "Unable to open DXF file for writing!", with no OS reason. Because the writer opens the target directly, a full disk mid-write would truncate the old drawing. I'll build the document text in memory with DxfDocument or SvgDocument. For a regular file I'll write it atomically to a new file beside the path and rename it over the target. The reason from WriteFileAtomically gets reported as "the DXF drawing was not written: <reason>", with the path shown through ShownText. Devices and pipes such as /dev/stdout can't be renamed over, so when the target exists and is neither a regular file nor a directory I write it whole in place.

This test now has to check the new wording. With --dxf-shear pointing into a missing directory, the command should exit 1. The message should read "<d>/missing/v.dxf: the DXF drawing was not written: cannot create a file in <d>/missing: No such file or directory", ending with a newline, so that both what failed and the errno text are pinned.